The tournament list dialog sizes its columns differently from the other season lists. It grows the widths itself from the dialog font, so with a larger font its columns come out wider than in the sibling dialogs and the layout is inconsistent. The dialog should pass its plain column widths the same way the other lists do, so all of them look alike at any font size.

At present, TournamentListDialog wraps every column width in a private helper, columnWidth. The helper multiplies the pixel value by baseUnits().x divided by a classic base of 6. Because of std::max, it never shrinks a width, only grows it. So "Championnat" gets 100 scaled, "Nombre de Tournoi(s)" gets 110 scaled, and so on. SeasonList probably already handles font scaling, or is expected to take the plain widths the other callers pass. I need to check that before relying on it. If it does scale, this dialog applies the factor twice. If it doesn't, this dialog is the one odd caller. Either way, the fix is to hand SeasonList the literal widths (100, 110, 80, 100, 60) and let one place own the policy. Keeping the helper and adjusting it in this dialog would leave scaling logic duplicated per dialog.

The helper goes away entirely. Its declaration in the header goes with it, and so does the <algorithm> include, which only served std::max. The two title variants for the second column keep the same width. One edge case: with a font narrower than the classic base, the old code clamped to the original widths, so I should look at how SeasonList behaves there too. A test should check that the dialog's columns match the other season lists at both a default and a large font. It should also check that the headers stay whole.